The test helper always forces a plain connection to the test server, so the database tests cannot run against a server that requires TLS. The tests should be able to run against a certificate-bearing test server, verifying its certificate, while still working against the plain throwaway server.

Right now connectionString builds a libpq connection string by appending a hard-coded "sslmode=disable" to TALLYPORT_TEST_SERVER, then user and dbname. That fits the throwaway server from scripts/with-postgresql.sh, which has no certificate. A TLS-enabled server, like the one scripts/with-tls-postgresql.sh is meant to start, needs sslmode and probably sslrootcert settings instead. Hard-coding those here would break the plain server. Asking callers to put SSL options into TALLYPORT_TEST_SERVER would not work either, because the forced "sslmode=disable" comes after that value, and with libpq a later keyword overrides an earlier one.

So I read the SSL part from its own variable, TALLYPORT_TEST_SERVER_SSL, and fall back to "sslmode=disable" when it is unset. That keeps today's behaviour for existing setups. The TLS script still has to export that variable with its verification settings. The comment needs updating to name both scripts. A test run under the TLS script should confirm the connections actually verify the certificate, and a run under the plain script should confirm nothing regressed.